Reading free-format records is slower than it should be on the most common numbers. Short fixed decimals and plain integers such as "-10.7692", "123456" or "0.25" are not handled by the fast number reader, so each one goes through the general rules. Full seventeen-digit values also take a longer conversion route than they need. I want these common shapes read quickly, with exactly the same doubles as before: correctly rounded and with the sign kept, including negative zero. Anything with an exponent or an unusual form must still go to the general rules unchanged.

Today `parseCommonNumber` strips the sign without branching and tries one shape only, the seventeen-digit form read by `parseSeventeenDigits`. On a match it calls `convert(digits, exponent, magnitude)` and returns nullptr if that fails. Any other number goes to the general rules. In the data I care about, most values are short fixed decimals or small integers, so most numbers take the slow path even though their form is trivial.

I'll add a second shape, tried only after the seventeen-digit one fails. I load eight bytes, count the leading digits with `digitRun`, and look at the byte after them. If that byte is not a point, the value is a plain integer. I reject it when there are no digits or when the next byte could carry the number on: '.', 'e', 'E', 'd', 'D', '+' or '-'. A small constexpr table does that lookup. If the byte is a point, I count the digits after it in the shifted word. The zeros shifted in are not digits, so the count stops at the end of the load. Then I join the bytes on both sides of the point and read them as one number. The shape is rejected in four cases: all eight bytes are digits, there are no digits at all (".") , the run fills the load and p[8] is still a digit, or the byte after it is a continuation byte ("1.5e3", "1.5d0", "1.5-"). With at most eight digits, the value is below 2^53, and the divisor is at most 10^7. Both are exact doubles, so one division gives the correctly rounded result. That is Clinger's case taken directly, without going through `convert`. I need to confirm that `kPowersOfTen` covers index 7. Reading p[8] also needs a look: it depends on the same padding past the value that the seventeen-digit read already assumes, and I should check that the buffer guarantees it.

For the seventeen-digit shape, calling `convert` first tries a Clinger step that cannot succeed there. Seventeen significant digits never fit that case unless they start with zeros, and the exponent always stays inside the table. So I call `convertEiselLemire` directly. I special-case all-zero digits first, because zero is probably outside what Eisel-Lemire handles, and `withSign` still makes "-0.000..." a negative zero. If Eisel-Lemire gives up, I return nullptr as before and the general rules decide.

To get the benefit, the hot path has to stay inlined. `parseCommonNumber` gets `[[gnu::always_inline]]`, and so does `readRecordFast` in the reader. Items are built for every record, so `Item` is being shrunk as well: `chars_` and `number_` share a union, `kind_` moves last, and the accessors return nullptr or 0 for the wrong kind. Callers that read `chars()` or `width()` on a number item probably need checking.

Tests should cover the following. Accepted values, each with its sign: "-10.7692", "123456", "0.25", "5.", ".5" and "-0.0". Eight-digit runs that must be rejected: "12345678", and "1234.5678", where p[8] is a digit. Rejected tails: "1.5e3", "2d0" and "1.5.". Seventeen-digit zeros and ordinary seventeen-digit values. Finally, every value read by the fast path must come out bit-identical to what the general rules give for the same bytes.